The test harness class Road exposes accessors that nothing outside it needs: Reader(), ProductFolder() and RegistryPath(). Drop them so its public surface lists only what tests actually use. The sandbox layout and the platform wiring must stay exactly as they are.

Road is a test helper that owns a sandbox folder. Its public section offers Reader(), which forwards to platform_->reader, and two path helpers, ProductFolder() and RegistryPath(). The constructor is where the two paths matter. It creates the product folder and passes the registry file under sandbox_ + "/config/larkspire/registry.reg" to LinuxPlatform. Tests probably reach the download folder through TempFolder() and never touch the other three. As far as I can tell, each one is an unused public member that makes the harness look bigger than it is.

I'll remove the three accessors and write the two paths directly into the constructor, since that is their only use. TempFolder() stays, because the constructor calls it twice and tests likely use it. The constructor keeps calling platform_->reader.SetDownloadFolder directly, so Reader() has no caller left. Before removing them I still need to grep the test files to confirm nothing else calls these three. Behaviour does not change, so the existing wizard tests passing is enough to check it.